Quest state does not survive a save and reload today. The accepted quests with their progress, the completed quests, and the running count of blocks dug are all lost whenever the world is closed. When the world is saved, the quest log should be written with the rest of the world's state. When the world is loaded, it should come back exactly as it was, so players keep their quest progress across sessions.

The app's loadSavedState reads block states, inventory, progression, player, dropped items, arrows and so on. A comment above it lists what is still not built, and "the quest state of loadAdventure" is the first item. saveWorldState likewise writes progression but nothing for adventureState.quests. The save-file layer now has a quests file constant and an encoder/decoder pair for the quest log. What remains is to wire them in the same way the progression file already is. I will add loadAdventure beside loadProgression. It uses readSaveFile with decodeQuestLog and assigns the result into adventureState.quests only when decoding succeeds, so a missing or refused file leaves the default empty log. I will call it from loadSavedState just after loadProgression, write the log in saveWorldState just after progression, and trim the comment so it names only potion effects, loot state and the living world's state.

I am choosing to keep this as its own small loader rather than folding it into loadProgression. That keeps one loader per file, as the other loaders do. The decoder's refusal cases for empty or over-long ids and negative progress are already covered by the format round-trip and bounds tests. A check that a saved log reloads into adventureState unchanged would probably still be worth adding at the app level.